Opening a short filtered money list, such as one user's lines over a period, still walks the list along its key between the period's first and last key. That walk only pays off for long lists. A short list should read its keys at once from the date index, and the span query should not spend time finding first and last keys for lists that will not be walked.

Today `readSpan` asks `moneytotals::spanSelect` for three values: the row count from the day totals, and the lowest and highest key, found from each day's first and last entry on the date index. It walks the list whenever the count is zero, or whenever at least one key in sixteen between the ends belongs to the list. For one user of ten in a period that test passes, so even a few hundred rows get walked page by page. The extreme-key subqueries also run for every list. I want walking only when the list holds more than a threshold, `kWalkedRows`, which I set to 10000. Anything shorter reads its keys at once.

I could apply the threshold only in `readSpan`, but the MIN/MAX subqueries would still run for every day of the period. Instead I pass the threshold into `spanSelect` and wrap each edge in a CASE on the row-count subquery, so the keys come back NULL for short lists. The count subquery now appears three times, so the condition's values are bound seven times instead of five. Because of those NULLs, `readSpan` has to check `q.value(1).isNull()`, since `toLongLong` would turn NULL into 0. A zero count still gives the empty walked span. Tests need a long list, which means bulk-inserting tens of thousands of lines, and should pin that one user's period is no longer walked while the whole period still is, in both directions.